Payment and settlement bills can't be built on the shared bill session today. Their header table is shared with another bill kind, so loading shows both kinds. Users can type in item rows that should only come from picking open bills. The total under the grid is always summed from "Amt", which these bills don't use.

Right now BillSession's constructor links m_head and m_items and fixes GuardColumn and DuplicateMessage. It hard-codes Sum1Field to "Amt". The form does the same thing: it looks for an "Amt" column to decide whether to show "合计". That fits the goods bills. A settlement bill, though, probably totals PaySum. It also shares its header table with prepayments, and its rows come only from picking bills out of a view. I want each of these to be a property of the BillDef and not a new subclass. So the def gets a header condition, a programRowsOnly flag, and a sumColumn that defaults to "Amt" so existing bills behave as before. The session hands the condition to m_head.setFixedCondition, which RowSet::load ANDs with the selection. It hands the flag to m_items.setProgramRowsOnly, which makes append() refuse unless the set is filling.

The edge cases are these. An empty sumColumn should mean no total in the form. An empty header condition has to leave the selection alone. A test should check several things. Loading a shared-table head returns only its own kind, even after setSelection. A user append on a program-only item set fails, while a filling append still works. The Sum1Field and the label both follow sumColumn. I still need to check that anything else reading "Amt" directly gets switched to the def too.